The rasteriser benchmark measures only one case today: a 300-segment trace built from the process-like pass data, drawn at a fixed 1.5-pixel width. That data is fairly gentle, so segments stay short in y. Steep traces, where each segment spans many rows, and thinner lines go unmeasured. Those are the cases where per-row edge stepping and clip-edge run clamping cost the most. I want the benchmark to cover steep data and more than one line width, with each variant named in the output, so rasteriser changes can be judged on the workloads that stress them.

BM_Rasterize builds 301 points from PassData's first trace, spaced 4 pixels apart in x, with y set to 680 minus value times 2.6. It then calls TraceRasterizer::Line on each consecutive pair at a hard-coded width of 1.5 inside a 1207 by 681 clip. The rasteriser now handles segments away from the clip by stepping their edges and handles segments beside the clip edge by clamping each run. The slower stepping work probably shows up when a segment covers many rows, and a gentle trace rarely does that. I want a steep input, and TraceGenerators.h already provides one through bench::TraceData with TraceShape::Steep. Reusing it keeps the steep data identical to what other benchmarks use and avoids writing a second generator.

I parameterise the benchmark with two arguments. The first picks the data: 0 for the existing PassData values, 1 for the steep set. The second is the line width in tenths of a pixel, because benchmark arguments are integers. I name them "steep" and "width10" so the reported rows read clearly. I register three points: {0, 15}, {1, 15} and {1, 10}. The first reproduces the old benchmark exactly, so earlier numbers stay comparable. The second isolates the effect of steepness at the same width, and the third changes only the width on steep data. A full cross product would mostly add noise.

Both data sets are built outside the timed loop, and so is the point vector, which is filled once from whichever set is selected. The 301 points, the clip rectangle, the colour, the pixels counter and the microsecond unit stay as they are. Only the data and the width passed to Line vary with the arguments. This is a benchmark, so it needs no test of its own. The main thing to check is that the {0, 15} row reports the same pixel count as the old benchmark.